Some output formats write every word of a device, so the gaps a range's sections leave must still be written out. Today those gaps do not carry the range's own fill pattern, so the image a device gets does not match the fill the user asked for. Each range's unwritten words should carry that range's fill.

Today the placer makes a range current in two places. One is start_placement, with the first of rom_list. The other is close_range, which takes next_range after a range finishes. In both places it only sets next_address to the range's origin. The output side never learns the range's fill. For formats that write whole devices, each lane now needs its fill_words, and lane_fill builds those from output.range_fill when open_range_files runs. So the pattern has to be handed over before the range's files open. The one seam that both paths share is the point where current_range changes. So I'll add a small helper, range_started, and call it right after each of those assignments, not inside either caller's separate logic.

The helper reuses build_pattern, the same code that already makes fill for gaps. That keeps the two patterns consistent, rather than having the output side build its own. It runs build_pattern under a Placing with no owner, since nothing is being placed yet. It returns early when there is no current range or when p.writing is false. Without that check, a pass that doesn't write would stage fill for nothing. Then set_range_fill copies the pattern into output.range_fill.

For testing, I'll check the first range, a switch to a later range after close_range, and a range with no sections, where the whole device is fill. I'll also cover a memwidth 1, romwidth 1 range, whose fill alternates over two words. Last, I'll confirm that a second range does not keep the first range's fill.